The CSV field writer is private to the report writer's file. Now there is a need to write the visits behind a single count cell as CSV, both from the command line and from the app's visit list. Those tables should get exactly the same formula guarding and RFC 4180 quoting as the report CSV, so every table the programs write is consistent.

Today appendField sits in the anonymous namespace next to startsLikeFormula. It prefixes a leading "'" when a text starts like a formula, quotes the field when it needs quoting, and appends it to the row. csvText is its only caller. The visit listing for a cell, from the new --cell option and the visit list window, has to emit rows the same way. Writing a second copy of these rules would let the two drift apart, for example by guarding against formulas in one place but not the other.

So I close the anonymous namespace right after startsLikeFormula. I rename the function to appendCsvField and declare it in the header inside tarel::report, with a comment that states the rules. startsLikeFormula stays internal. csvText then calls the new name, so the report CSV does not change. The other writers still need to be switched to this function. A test should pin down the formula prefix, quoting when a field has a comma, quote, line break or outer blank, and plain fields passing through unchanged.